When the window manager moves or resizes a window, the host hands the new geometry straight to the screen and the observer, with no game rules applied. A window without a title bar should keep its in-game position whatever the window manager does. The real window should be left where it is rather than forced back. The observer should only hear about changes the game actually accepts.

Today `QtHost::moved` and `QtHost::resized` convert pixels to twips and call `screen.hostMoved` or `screen.hostResized` directly. They then notify `observer_` whenever the screen is open. Nothing checks whether the runtime should accept the geometry. So a title-bar-less window picks up whatever position a window manager gives it, and the observer reports it too. The decision belongs in the runtime, which knows the window's style. So I route both events through `runtime_.moved` and `runtime_.resized`, which apply the screen update or refuse it and return whether it was taken. The observer is notified only when it was taken. I keep the old `isOpen` gate's meaning inside that result.

I considered having the host snap the native window back on refusal, but that fights the window manager, so the real window simply stays put. The runtime side needs the two new methods, and they probably absorb the old `hostMoved`/`hostResized` calls. Tests should pin down that moving a borderless window leaves its game position unchanged and fires no observer event. A titled window should still move, resize and notify as before, and a closed screen should stay silent.